The screenshot of the register map dialog in the generated documentation images comes out nearly blank. Until a slave is selected, the dialog shows no registers, and nothing in the capture run selects one. The screenshot should show a populated map, with the first slave of the first visible page and its first register selected, so the documentation shows what users actually work with.

Right now the tool shows each dialog, runs `QCoreApplication::processEvents()` once and saves `window->grab()` to the output file. That is fine for most dialogs. The register map (`windows.defineModbus`) is different: it only shows registers once a slave is picked in one of its list widgets, so its capture is empty. I need a way to act on one dialog after it is shown but before it is grabbed. The most direct hook is an optional callback on `grab`, defaulting to empty, that runs after the first event pass and is followed by a second pass so the selection's effects are painted. The dialog loop passes the callback only for `windows.defineModbus` and null for the others, so their captures keep their current flow.

For the callback itself I would rather look up the lists by object-name prefix than reach into the dialog's internals. The prefixes are `LB_DeviceNet_Slave_` and `LB_Modbus_`. I take the first visible list matching each prefix and set its current row to 0. Checking visibility matters because the hidden pages probably hold lists with the same prefixes, and picking one of those changes nothing on screen. Handling both prefixes gives first the slave and then its register; that ordering is my assumption and still needs checking. If no list matches, nothing is selected and the grab still happens. Whatever tests this should check that `about.png` and the register map image still save, and that the register map image is no longer blank.